Tests that need the test database server silently skip when CORVELA_TEST_DB_SOCKET is unset. A run that was supposed to have the server, such as one started by scripts/test or CI, can therefore pass without ever touching the database. Missing-database skips should be handled in one consistent way across the suites, so such a run no longer passes quietly.

In TestDemoCodes::setUpTwiceBesideASchoolSector the test reads CORVELA_TEST_DB_SOCKET. If it is empty, the test calls QSKIP directly with a message pointing at scripts/test. TestSheetPdf::bookletRowFollowsTheProject does the same under m_hasDatabase. Each test decides for itself that a missing server means skip, so there is no single place to change that policy, for example to make it a failure when a run is expected to have a database. I route both through a shared macro, CORVELA_SKIP_WITHOUT_DATABASE, kept in support/TestDatabase.h next to TestInstallation.

It has to be a macro and not a helper function, because QSKIP returns from the calling test function. I keep the existing message text. The macro probably falls back to plain QSKIP when no database is required, so ordinary local runs behave as before. Other QSKIPs about the database elsewhere likely need the same treatment and still need a look. A check should cover both cases: with the socket unset and the database not required, the test is reported as skipped; when the database is required, it fails instead.